Before an extraction asks which existing files to replace, it lists the whole archive to find the targets that already exist. Today that listing runs on the window's thread with no progress and no way to stop it, so a large archive freezes the window and can't be cancelled. The listing should run like the other archive jobs. Its window should name the work and show entries as they go by. Cancel should end the command before any question is asked or anything is written.

Right now PlanArcCommand, for an extraction, calls ExistingTargets, which opens the archive and walks every entry with FindFirst/FindNext, collecting files under the target folder that would be overwritten. Nothing reports progress or checks a cancel flag, and TArchiveController::Run calls it directly before AskReplace. Only ExecuteArcPlan runs through RunJob with a TArcProgress wired to the job window's detail line and Cancel. So the slow part before the questions is invisible and can't be interrupted.

I'll thread an optional const TArcProgress* into ExistingTargets and PlanArcCommand, defaulting to nullptr so existing callers and tests stay as they are. In the loop I check Cancelled() first and break. Then I call step on the first entry and every 64th after it, so the window shows a name at once without a callback per entry. The plan then records plan.cancelled when the progress was cancelled. A partial existing list must never drive a replace or an extraction. The controller returns on a cancelled plan, and ExecuteArcPlan presumably refuses a cancelled plan already; the test has to confirm that.

On the controller side, I'll factor the job wrapper out of Run into a RunAsJob helper taking a work function over TArcProgress. Both the listing and the execution then share one cancel and detail wiring instead of duplicating it. A PlanListsArchive predicate (true for extractions) decides whether planning goes through a job, with its own "checking contents" spec. The test should pin these down:
- A full listing reports exactly the first entry and finds both existing files.
- A cancel raised from the first step yields a cancelled plan with no question and fewer existing entries.
- Executing that plan writes nothing and leaves the old file intact.